Some of the source is not laid out the way the project's formatter would lay it out. Long statements run past the line limit, or are broken at odd points, and an empty catch block takes up two lines. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this benchmark file, the loader in the fixture tries platform::loadPictureResource("JDT001") and swallows std::exception in an empty catch block that is spread over two lines. In BM_CardClickToPlay, the plays_per_click counter is computed in one expression that is split after the division operator, with its continuation aligned under the right-hand side. The formatter wants the empty catch on one line. It also wants the assignment broken after the equals sign, so that the whole quotient fits on one indented line. These are layout changes only: the values, the logic and the benchmark registration stay as they are.

I apply the formatter instead of editing by hand, so that every file gets the same line limit and wrapping rules. In a few places the tool's wrapping hurts readability, such as the layout table in another file. There I fence the code with clang-format off and on markers rather than bend the configuration. No new test is needed. Building the project and running the existing suite, plus a format check, is enough to confirm that nothing changes beyond whitespace.